The test helper that opens a shell around a home page always builds that page with a plain default construction. Tests of the main screen now need to hand the page its collaborators when it is built. The helper should let a test decide how the home page is made, and keep the old behaviour when the test says nothing.

Today `openShell` sets `config.home` to a lambda that, on the first build (no `previous`), does `home = new Home` and returns it. That only works for pages with a usable default constructor. The main fragment is gaining a constructor that takes `State::Parts`, so that tests can hand in their own collaborators instead of replacing the old seam fields afterwards. A test that wants that constructor has no way to reach it through this helper.

I'll add a trailing `std::function<Home *()> make` parameter that defaults to empty. The lambda captures it by value and calls `make()` when it is set, and falls back to `new Home` when it is not. Because the parameter comes last and has a default, existing callers compile unchanged. The `previous` check stays as it is, so the page is still built only once. The header comment should say what `make` does. A test should check that a custom maker's page ends up in `home` and is the page the shell shows.